When the results page shows several red notes together (for example, entries read only in part and values out of range), the text sits on a single fixed line and runs off past the window's edge. The notes should wrap onto further lines so the whole message stays readable inside the window.

Today resultsNote makes a red label with a minimum height of one text line plus 4 pixels. Its size policy is Ignored horizontally, so a long note never widens the window, and Fixed vertically. Because word wrap is off, a note that joins several messages is cut off at the window edge. Nothing lets it grow downward.

I keep the horizontal Ignored policy, because the point is still that the window must not widen. I turn on word wrap and change the vertical policy to Minimum, so the label can take the height of the wrapped lines and never drops below the one-line minimum. Eliding the text or adding a tooltip would hide the very notes the user needs to read. Wrapping with an Ignored width probably depends on the layout giving the label its width before heightForWidth is asked. I still need to check that a long combined note grows to two or more lines in a narrow window, and that a short note keeps its single-line height.